This file's `Encode` carries its own hand-written UTF-8 encoder, which repeats logic the project probably already keeps in a common string utility. Two copies can drift apart in how they treat unusual code points. Encoding should go through the one shared routine. Output must stay byte-for-byte the same, including the stray bytes that `Decode` preserves.

Right now `Encode` walks the u32string and emits bytes itself. Code points below 0x80 go out as one byte. Code points in the range `kStrayByte + 0x80` through `kStrayByte + 0xFF` go back to the raw byte they came from. Everything else is split into two-, three- or four-byte UTF-8 sequences, depending on whether it is below 0x800, below 0x10000, or above. Only the stray-byte branch is specific to this file. The rest is generic UTF-8 encoding, and StrUtils.h probably already offers it as an append-to-string helper, so I'll include that header and call the helper.

The stray-byte check has to stay ahead of the multi-byte encoding. Those code points are ordinary values to a generic encoder, which would write them out as multi-byte sequences and break the round trip with `Decode`. The old code never rejected surrogates or values above 0x10FFFF. I still need to check what the shared helper does with those, so that `Encode` doesn't start substituting or dropping them. A test should round-trip ASCII, two-, three- and four-byte characters, and stray bytes mixed in between them, and check that the output is the same.